Changing the capacity of a point list whose ring buffer has wrapped breaks the data. Shrinking can keep a wrong or torn set of points, and growing lets new points land in the middle of old ones, with reads or writes possibly going outside the records. After a capacity change the points should stay in logical order: shrinking keeps the oldest points, and new points follow the newest.

SetCapacity resizes the storage directly. It ignores FRingStart, so a wrapped ring's records are still laid out from the ring start instead of from the front. When it shrinks, the cut falls somewhere in the middle of the ring. When it grows, the following Add probably writes after the physical end, which sits among the older records. DeleteFirst already deals with this: it rotates the records into order with std::rotate and resets FRingStart before it drops anything. I'll move that rotation into a private Unwrap helper, call it from DeleteFirst, and call it at the start of SetCapacity after the bounds and no-change checks, so the order is fixed before any reallocation or FreeData. Unwrap returns early when FRingStart is already 0.

One related issue: in the compact interval list, a ring of one never moved FFirstX forward on overwrite, because of the Count() > 1 guard, so X fell behind the newest point. It should move forward on every overwrite. Tests should cover a wrapped ring shrunk to 2 (expect Y 4,5 and RingStart 0), a wrapped ring grown and then added to (expect 2,3,4), and an interval ring of one whose X follows the newest point.